Several PDF print tests each carry their own private copy of the same helpers: one for writing bytes to a file in a temporary directory, and one for turning a PDF into grey page images through pdftoppm. The copies have drifted apart. They differ in resolution, in whether they return one page or all pages, and in file naming. The form-template PDF test should stop keeping its own versions and use the shared ones. It should still compare the painter output with our own PDF writer's output page by page at 300 dpi.

In this test, `ownPdf` builds our PDF. Then a local `save` writes each PDF into the `QTemporaryDir` and returns its path, or an empty string if the write fails. A local `rasterise` runs `pdftoppm -gray -r 300` with a ".page" prefix and collects the resulting ".page-*.pgm" files in name order as Grayscale8 images. The print-position test has its own single-page `rasterise` at 254 dpi with `-singlefile`. The two are almost the same thing, written twice.

The PdfText header already wraps poppler's pdftotext, so it is the natural place for a shared `rasterise(pdf, dpi, pages)`. The `pages` argument is an optional cap passed as `-l`, and zero means all pages. That header now pulls in QDir, so this file no longer needs that include. The output prefix includes the dpi. That matters because two rasterisations of one PDF at different resolutions could otherwise pick up each other's page files through the glob.

For writing files I'll use a `writeFile(path, bytes)` that returns a bool, from FileBytes.h, instead of the local `save`. I still need to check that it rejects short writes the way `save` does. Before, `save` signalled failure with an empty string. Now I build both paths with `dir.filePath` first and verify that both writes succeeded in a single QVERIFY. That keeps the test failing cleanly when it cannot write to the temporary directory. I rasterise both files at 300 dpi, the same resolution as before.

What the test checks stays the same. Our PDF contains exactly three "/Subtype /Form" templates. The page count of our output matches `mixedJob(extras)`. The painter output has the same number of pages as ours. Then each page pair goes through the existing neighbourhood-tolerant pixel comparison. If pdftoppm fails, the shared helper returns an empty list, and the page-count comparison catches that. The other test files need to switch to the shared helper as well, passing 254 dpi and one page, so the removed duplicates are not left behind.